When I enclose a baseline region and then re-phase, the vertical scale can change. Calc_Baseline then re-reads the stored pixel rows against the new scale, and the band moves, so the baseline jumps. A re-phase that only shifts intensities should shift the baseline by the same amount. The band I drew should keep its meaning in intensity.

Today Calc_Baseline keeps only pixel coordinates: Base_x0, Base_x1, Base_y0 and Base_y1. Every time, it asks EnclosedMean for the mean of the points whose drawn row falls within y0..y1. Drawn rows depend on Y_top and Y_bottom. When a re-phase rescales the vertical axis, the same rows cover a different range of intensities. The band picks up other points, so the baseline no longer follows the spectrum. The old test hid this because it recomputed the expectation through DrawnRow as well.

I'll have the dialog remember the band as intensities (bandTop_ and bandBottom_) when the rectangle is dragged. Along with them it keeps the x and y pixel bounds and a bandValid_ flag. When Base_* still match the stored bounds, Calc_Baseline averages the yr values in max(1, x0)..min(points, x1) that fall between bandBottom_ and bandTop_. If no point falls in that range, it leaves the baseline unchanged.

Any other region still goes through EnclosedMean, so a rectangle set some other way keeps pixel semantics. Matching on all four bounds keeps a stale band from applying to a new rectangle.

The drag handler, probably in the dialog or mouse code, has to fill these fields in. That still needs a look. The test should shift every yr by 0.3 and change Y_top and Y_bottom, then expect the baseline to be the first baseline plus 0.3.